SSH and Telnet sessions currently take commands through an Asio concurrent channel, and serial sessions use a separate thread channel. The wait for commands is fragile: a cancelled receive in Asio 1.22 can make later sends fail, and the page then shows "Connection closed." Every back end should take commands through one common inbox that does not have this behaviour, so the shared session-types header no longer needs to depend on Asio.

Today this header defines SessionCommand, SessionEvent and EventSink, and it also defines CommandChannel, an asio concurrent_channel with a capacity of 256, through kCommandChannelCapacity. Because of that it pulls in asio's executor and channel headers. The Telnet back end works around channel quirks with a CommandInbox that keeps a receive pending and is never allowed to cancel it. The console wraps the channel in AsyncSender, and serial uses a ThreadSender variant. I am moving the command queue into console-core/session_backend.h, which has a make_session_inbox(capacity) that returns an inbox and a SessionSender. Once that is in place, this header only needs to describe the two interfaces and point readers to session_backend.h.

The header comment should say "inbox" where it now says "channel". I also need to drop the asio includes here and check which files got <cstddef> or asio through this header indirectly. Other users of CommandChannel or kCommandChannelCapacity, for example in the SSH back end, probably still need a look. Tests should check three things: that a full inbox makes the send report failure, that dropping the sender ends the session's wait, and that Close still gets through while a write is stalled.